Keyword (BM25) search can't be limited to the documents that pass a metadata filter. Today the only option is to rank the whole index and throw away non-matching hits afterwards, which can leave fewer than k results. We need BM25 ranking restricted to a set of admitted document ids, returning up to k of those. Scores must stay the same as in an unfiltered search, using whole-index statistics.

Right now bm25_search tokenizes the query and returns nothing for an empty query or an empty index. Otherwise it walks each term's posting list, computes idf from the list size and the document count, and adds each posting's weighted score. The top-k cut happens only after all of that. A caller that wants filtered results has to filter after the cut, so the k slots get spent on documents it will discard. I'll move the body into a private ranked() that takes an optional IdBitset pointer. Then bm25_search passes nullptr and a new bm25_search_filtered passes the admitted set.

Inside the posting loop, a document the set rejects is skipped before it gets scored. df, idf and the document lengths all still come from the full index, so every admitted document keeps exactly the score the unfiltered search would give it. The skip comes before the doc_lengths lookup, so an id beyond the bitset or beyond doc_lengths needs care: I should check that IdBitset::test handles out-of-range ids. Tests should pin three things: filtered results equal the unfiltered ranking restricted to the admitted set, the results hold up to k admitted documents even when higher-scoring non-admitted ones exist, and an empty bitset returns nothing.